With g++ 12 at -O1 and sanitizers enabled, the test helpers that build integer and boolean leaf items make the compiler warn about the unused byte-buffer alternative of the value variant. The build should be clean under that configuration, and these helpers must still build the same Int and Bool items.

Today the integer and boolean helpers pass ItemData::integer(value) and ItemData::boolean(value) straight into leaf. Once those factories are inlined, g++ 12 at -O1 with sanitizers warns about the variant's byte-buffer alternative, even though that alternative is never used on this path. It is a compiler false positive. I can't change the factories themselves, because other code and the new ItemData tests call them. The simplest workaround inside the helpers is to create a default ItemData through leaf, then assign the int64_t or bool to node->data.data and set node->data.type to Int or Bool.

I'll leave a comment next to the helpers explaining why they are written this way, so nobody turns them back into the factory call. The string and container helpers don't trigger the warning, so they stay as they are. Nothing new needs testing. The existing tests that read intValue() and the boolean ordering tests do not build their values through these helpers, so they do not show that the built values are unchanged.